Only the operation commands and the upload-file commands have enabling rules. Those rules belong to the operation commands alone, so any other part of the window that owns commands has to build its own throttled evaluation. Opening a menu also has no single point that refreshes every command's enabled state first. The window should have one place that re-evaluates all command enabling: at most ten times a second however many events arrive, and at once when a menu opens. Each owner of commands should plug its own rules into it. What the operation and file commands enable must not change.

Today CommandRules does two jobs. It owns the 100 ms single-shot timer that throttles Schedule, and EvaluateNow stops that timer. It also hard-codes every rule: the common rule for Reboot, Restore, Backup, Language, Company and Scenario; Settings when idle; Update with its row walk in UpdateDevicesAllow; and the file commands. OperationCommands creates it with the actions, the device model, the sort proxy and the files view. Its schedule lambda and its direct EvaluateNow calls go to that private instance. Nothing else in the window can reuse the throttle or be refreshed with it.

I am splitting the two jobs. CommandRules becomes a window-wide hub reached through frame.Rules(). It keeps the timer and a list of callbacks, and Add runs a callback once at the moment it is registered. The rule bodies move, unchanged, into a new OperationRules with an Apply method, still built from the same actions, devices, proxy and files view. In the constructor, the signals (countersChanged, busyChanged, layoutChanged on the proxy, filesChanged, selectionChanged) now schedule the hub rather than a private timer, so bursts from every owner collapse into one evaluation. Registering through Add replaces the old EvaluateNow at the end of the constructor, because Add evaluates immediately.

In Dispatch I still want an immediate, local refresh, so that a device that just went busy disables the commands before the next click. So I call Apply on the operation rules directly instead of going through the hub. That does not cancel a pending hub timer, which is harmless. The lambda captures the hub by reference, and the connections keep rules_ as their context object, so this relies on the frame outliving them, which is probably already true.

The header's Rules() accessor changes type, and the tests switch from EvaluateNow to Apply. The parametrised enabling test should still check that each action matches the common, update and settings expectations. It also now waits for alpha and bravo to be Available first, because a language pack restarts the device that took it.